On screens that scale the desktop, the picture previews and the board's cell pictures look soft or blocky. Each picture is drawn at its stored pixel size and then stretched by the screen's scale, so a 93 by 93 thumbnail or a 200 by 200 tile never uses the screen's real pixels. Pictures should look sharp at any display scale, drawn from the full tile wherever there is one.

Right now PictureCanvas keeps only one image, the one passed to setPicture. It fills its rect with white, draws that image, and marks itself opaque. Callers pass TileGrid::thumbnail of the tile, so at a device pixel ratio above one the 93 by 93 thumbnail is magnified. The fix is for setPicture to take the full tile as well, as a detail image, and for pictureAt(pixels) to give back the picture at exactly the device pixels it will fill. If the stored picture already has that size, it is returned unchanged. Otherwise TileGrid::drawnAt scales the detail smoothly, or the thumbnail when no detail was given. The result is cached in a mutable m_drawn, which setPicture and removePicture clear. A null picture or an empty size gives an empty image. TileGrid::thumbnail can then reuse drawnAt.

Some canvases sit inside a frame rectangle. showIn hands painting over to that frame, probably so the picture and its border are drawn together. Then paintEvent draws nothing, so the opaque attribute has to go. redraw updates the frame as well as the canvas. Every caller, in GameSets and in Window1, has to pass the tile, and the frame needs a holdCanvas. Tests should check that asking for the native size returns the same image, that a different size is drawn from the detail, that the cache is cleared when the picture changes, and that a canvas held in a frame paints nothing itself.